The file preview panel that opens from the "Vorschau" button shows the file details in a two-column grid whose column widths are fixed. Long values, such as a shortened file name of 20 characters like "Ein_sehr_..Name1.PWK", don't fit and get clipped. Every cell should show its whole text inside the grid. If the columns must grow, the panel should widen toward the left so that its right edge stays next to the buttons and the close button stays in its place relative to the panel.

Right now cmdVorschau_Click sets the two column widths of grdDatei straight from the design values, TW::px(1215) and TW::px(1395). It then fills nine rows of label and value text. Nothing checks whether the text fits, so a long shortened name or a wide font truncates the cell. The right place to fix this is after the cells are filled, because that is when the texts in zellen are known.

For each column I take the larger of the design width and the widest text's horizontalAdvance, plus a margin. A cell's text area loses the focus frame margin on both sides, which is PM_FocusFrameHMargin + 1 each, plus a pixel when the grid lines are drawn. I keep the design widths as a minimum so short content looks as it did before. I could call resizeColumnsToContents, but it could shrink columns below the design and its padding is less predictable, so I compute the widths myself.

The growth in total width ("mehr") has to go somewhere. The panel sits at TW::px(4005) with width TW::px(2700), and its right edge is by the buttons. So I shift it left by mehr and widen it by the same amount. The grid gets TW::px(2640) + mehr, and cmdDateiInfoEnde moves to TW::px(2190) + mehr so it keeps its position from the right. When nothing is too long, mehr is zero and the layout is unchanged. A test should check that each cell's visualItemRect, less the margin, is at least as wide as its text, and that each cell rect lies inside the grid viewport. That second check catches a panel that grew columns but not the grid.